The sales result helpers hard-code field names: which level is a date, how wide a level's code column is, and which field is the concept. These facts already belong to the field table. The two can drift apart. The helpers should read the field descriptors instead. The header should also expose a concept check for sales fields, matching receivables.

Right now NivelFechaVentas compares the field against F_FecApl, and against F_FCad in the period kind. AnchoNivelVentas returns 70 for a date, 90 for F_NLot and F_ClaPro, 110 for F_NSer, 130 for F_ClaDoc, and 60 otherwise. Each new field means another edit in two places. Instead I look the field up with BuscaCampoVentas. A level is a date when the column class is Fecha and the field either is the query kind's own date (EsFechaDelTipo) or the kind is Periodo. That widens the period case from F_FCad alone to any date column, so the header comment has to say so. The width goes through the shared AnchoNivel: 70 for a date, otherwise the descriptor's ancho, and 60 when the field is unknown or has no width.

I am dropping NivelesMostrados, since the receivables side drops its counterpart. Its callers still need a look. I am adding EsConceptoVentas, which returns false for an unknown field, to mirror EsConceptoCxc. Tests should check that an unknown field gives width 60 and is neither a date nor the concept. They should also pin the old widths through the table values, and check that an expiry date counts as a date only in Periodo.